A Matroska movie with more tracks than the player's stream bound is not refused with the same line as other over-long files. Its demuxer fails the open itself at the stream past the bound, so the log shows only a generic refusal, or nothing telling. Every movie with too many streams should be refused with "it has more than 64 streams", whichever demuxer read it.

Today the open passes our options to avformat_open_input, and any failure goes to RefuseIfIndirect. Only after a successful open and FindStreamInfo do we compare nb_streams with kMaxStreams and refuse with the stream-count line. Some demuxers, Matroska's among them, hit the context's max_streams while reading the header and fail the whole open. The library reports that only through an error message below the level our log callback forwards, so the module cannot tell this failure from any other. Matching error codes would be guesswork. Instead, the host's av_log callback can note that message on the thread it arrives on. A new host entry, streamLimitMet, reads and clears that note. Adding it changes FFmpegModuleHost, so kFFmpegModuleVersion has to be raised.

In the decoder I clear any leftover note before opening, because an earlier open on the same thread may have set it. After a failed open I check the note and refuse with the shared stream-count line, which I'll factor into a helper also used by the nb_streams check. Tests should build Matroska files with 70 tracks, where the open fails, and 65 tracks, which is probably the case that opens and is counted. Both must log "it has more than 64 streams".